In the data grid, a column bound to a picture (graphic) field does not draw the stored image in its cells, even when the grid's option to draw graphic data is turned on. Users who keep images in a dataset see no picture in the grid. The wanted behaviour: once drawing of graphic data is enabled on the grid, such a column is treated as a graphic cell and paints the decoded picture. Large pictures shrink to fit the cell, keep their proportions and sit centred on the cell background, with nothing drawn outside the cell.

Today the cell-content painter has a graphic path, and there is already a test of the rectangle logic that says large pictures shrink keeping their shape and are centred. What I need to pin down is the link between the grid's DrawGraphicData setting and a column's classification. A column on an ftGraphic field should not report cckGraphic while the setting is off. Once SetDrawGraphicData(true) is called, ClassifyCellKind should return cckGraphic. Then PaintDataCellContents, given DrawGraphicData = true in its options, should decode the field's bytes as an image and draw it into the fitted rectangle. I probably need to check that classification reads the grid's flag and not a fixed default, and that the painter turns the field value (a byte array holding PNG data) into something it can blit.

For the test I build a memory dataset with one ftGraphic field and use a non-ASCII field name so name handling is also exercised. I save a 40×10 solid red QImage to PNG through a QBuffer, which needs the QBuffer and QImage includes, and append it as a Variant. The cell rect is 20×30 and the bitmap is 40 wide. Shrunk to width 20, the picture becomes 20×5, centred vertically. So the centre pixel (10,15) must be red, (10,5) above it must show the yellow background I set in the params, and (25,15), which lies outside the cell, must stay white. That last check proves the painter clips to the cell rather than drawing the image at its natural 40-pixel width.

Edge cases I keep in mind are an empty or undecodable blob, which should fall back to the background rather than crash, and themes. I turn themes off through PlatformMetrics so the background colour is predictable, and reset the metrics at the end so other tests are not affected.